When the program is started with a script file named on the command line, that script should open only after the main window is on screen. Any message it raises, such as the file being unreadable, should then appear over a visible window and not on its own. The "cannot read file" message also needs to name the file it could not read. Separately, when the help page cannot be opened because no web browser is found, the user should get a clear message in Chinese that names the help page. The start-up and help behaviour both need tests.

Today, when `ScriptOpener::OpenScript` cannot read a file, it fails with `无法读取文件!`, a space, and the converted read error. The path is not part of the message, so a user who passed a wrong path on the command line cannot tell which file failed. I am changing the message to `无法读取文件! `, then the path converted to CP936, a newline, and the read error. The start-up test checks only that prefix, up to and including the newline, because the OS error text after it varies by platform.

The main work is in the start-up order. A script named on the command line should wait until the frame is actually shown, not just until it is created. The app entry point the test drives is `wxGetApp().OpenWhenShown`. I prefer deferring the open until the window is shown over opening straight after `Show()` in start-up code, because showing is not guaranteed to be synchronous. The test pins this down as follows. It hides the frame and pumps events. It requests a missing `.sql` file and pumps events again, then expects no messages at all. After that it shows the frame and waits up to 5000 ms for a message. A prompts subclass records `IsShownOnScreen()` at the moment each message arrives, and the test expects exactly one entry, `true`. It also has to restore the prompts, the session and `designHasContent` afterwards so the tests that follow are not affected.

For help, I need to check what the help command does now when the browser launcher fails. The test makes the injected launcher return false, sends the `cmd::kHelp` menu event, and expects exactly one message. That message is `无法打开使用说明文档：`, the path to `help/index.htm` under `settings.programFolder`, a newline, and `没有找到可以显示网页的浏览器。`. The test must put back a launcher that succeeds, so later tests do not inherit the failure.